When an SMTP client sends DATA, the session creates the message's file on the event loop itself, right after its number is taken. That file creation can keep the disk busy, and meanwhile every other session waits. When several sessions reach DATA in the same turn, their files should be created together off the loop, and each session should get back either the open file or the error that stopped it. A session that ends while its file is still being created must leave no file behind.

Today `SmtpSession::Data` calls `TakeNumber`, and its callback `OpenMessageFile` calls `message.Open(lastFolder, number)` directly on the loop. Numbers are already batched at turn end in `OnTurnEnd`, and filing already runs on the worker in rounds. Opening the file is the one disk step left on the loop. I want the queue to own that step: a call that takes a number as `TakeNumber` does, creates the file in the given folder under that number, and hands the `IncomingMessage` back to the session. The session then only checks `IsOpen()` and logs `Error()` as it does now.

The requests gathered in a turn get opened together once numbers are handed out at turn end. I plan to give them a thread of their own rather than the filing worker, probably so that creating files does not wait behind a round's flush. A lone request with nothing else in flight is opened on the loop at once, because the hand-off to the thread and back would cost that client more than the loop saves. The opener works from its own copy of the folder and number pairs, because the loop may still forget an asker while the batch is out.

`Withdraw` has to clear an asker in both the pending list and every batch in flight. A file made for a withdrawn asker is removed when the batch comes back. The batch must stay listed while its answers run, since one answer can end another asker's session. The test should pin exactly that case: two files asked for in one turn, where the first answer withdraws the second. It expects one open message, one file in the first folder and none in the second.